Start-list files saved in Windows-1252 sometimes come back garbled. "Strauß’ Team" has bytes that also happen to be valid UTF-8, so it is read as N'Ko script. Such files should load as Windows-1252. Real UTF-8 with quotes, the euro sign, emoji or combining accents must still load as UTF-8.

Today, a file without a byte-order mark is decoded as UTF-8 whenever it is valid UTF-8 with at least one multi-byte sequence. Windows-1252 text can pass that check by accident. "ß’" is DF 92, and that decodes to an N'Ko character. The platform decoder is being narrowed so that every decoded code point beyond ASCII has to be something a German-speaking user writes: Latin letters and accents, punctuation, symbols, emoji. Otherwise the text falls back to Windows-1252. Guessing by the count of non-ASCII bytes or similar would still misread these names, so a check on which characters appear is the sturdier rule.

This file covers the start-list reader, so I add file cases for both sides. One is a cp1252_like_utf8.txt holding "Strauß’ Team" and "KÃ¤the". It has to stay Windows-1252 even though "Ã¤" (C3 A4) alone would read as "ä". The other is utf8_symbols.txt, with „“ quotes, €, an emoji and a combining diaeresis, which must decode as UTF-8. Both fixture files need to be created with the right bytes.